When zelt-controls is started from a desktop launcher and cannot reach Zelt, because Zelt is not installed on the session bus or does not start or answer, it prints one line to stderr and exits with status 1. Nobody sees stderr from a launcher, so the user clicks a control and nothing happens, with no explanation. The desktop itself should say what went wrong, in a notification: that Zelt is not installed, or that it could not be opened, together with the same message. This should be covered by a test against a real notification daemon.

Today the failure path in main catches MainApplication::Error, prints "zelt-controls: " plus the message to stderr, and returns exitUnreachable, which is 1. That is fine in a terminal. The controls, though, are offered through the desktop entry's actions, so the usual caller is a launcher that throws stderr away. The error has to surface somewhere the user actually looks, and on a desktop that is a notification.

To choose the summary text, main needs to know which failure happened, and Error currently carries only a message. I'll give Error a Kind enum (NotInstalled, NotStarted, NoBus, Refused) and a two-argument constructor. Every throw site in MainApplication then has to pass a kind, and I still need to go through each one and pick the right kind. NotInstalled becomes "Zelt is not installed" and anything else becomes "Zelt could not be opened". The body of the notification is error.message(), so it matches the stderr line.

NoBus has to be skipped. Notifications go over the session bus, and when there is no bus, trying to send one would only add a second failure or a hang. The stderr line still covers that case, and the existing noSessionBus test keeps checking that there is exactly one line on stderr. The notification must not write anything to stderr either, since noApplicationOnTheBus checks for one line. I'll put the sending in a small DesktopNotification helper so main stays readable. It should make a plain call to org.freedesktop.Notifications, Notify, with app.zelt.ZeltControls as the app name, and quietly do nothing when no daemon owns the name.

I could scrape the message into the notification without kinds, by matching on "not installed". But the message is translated and meant for people, so matching on its text is fragile. An explicit kind also documents the failure modes in one place. The file header comment will gain a line saying that exit status 1 is also reported in a desktop notification.

The test needs to exercise a real daemon and not a fake. notificationWithoutTheApplication starts Xvfb with -displayfd, reads the display number, and brings up a PrivateBus. It then launches /usr/lib/notification-daemon/notification-daemon on that bus with DISPLAY set, plus a dbus-monitor filtered to the Notifications interface and to method returns. It polls NameHasOwner through dbus-send until the daemon owns org.freedesktop.Notifications. Only then does it run "run OpenTovi" with no application on the bus. The test skips when Xvfb or the daemon binary is missing, because those are optional dependencies from scripts/install-deps. A qScopeGuard terminates the daemon, the monitor and the display on any exit path once the daemon has started, including a QVERIFY failure after that point.

The test should pin down four things: exit code 1, a single stderr line, a Notify call (a uint32 appears after member=Notify, but the call's own replaces_id argument is a uint32, so this shows only that the call was sent, not that the daemon answered or accepted it), and the call's contents. The contents are the summary string "Zelt is not installed", the body containing "is not installed on this session bus", and the app name app.zelt.ZeltControls. The waits use 30000 ms timeouts because Xvfb and the daemon can be slow to start on loaded machines.